The task reader keeps its own copy of the 255-byte limit on values that ProfileFile::GetString returns, and that copy can drift from the profile code. It uses the limit to spot a turnpoint name that was cut off mid-character. The reader should take the limit from the profile module, so the two always agree.

Today ReadName compares the length of the TPName value against a local MaxTextLength of 255. When a name is exactly that long, it assumes GetString cut it off and passes it through u_Text::DropIncompleteLastCharacter, so no half of a multi-byte character is left at the end. The number is only correct because it happens to match the 256-byte buffer the profile functions fill, NUL included. If that buffer ever changes, the test quietly misfires: real truncations slip through, or full-length names get a character trimmed.

The profile header now exposes u_ProfileFile::MaxValueLength. The Windows buffer size is derived from it, and a static_assert ties it to the ini reader's limit. So I drop the local constant and compare against MaxValueLength directly. A name one byte shorter must stay untouched. A test would feed a name of exactly MaxValueLength bytes whose last character is cut and check that the partial bytes are gone.